The TableColumnsAlignByCharacters test does not build cleanly. In its multi-byte test string, the hex escape for the byte \xa9 runs straight into the following letter "e", so the compiler reads one out-of-range escape instead of a byte and a letter. The test string must contain the intended 20 characters.

In C++ a \x escape keeps consuming hex digits for as long as they appear, and "e" is a hex digit. So in the literal assigned to wide, "\xa9" followed by "e" becomes the single escape \xa9e. That value does not fit in a char, so the compiler warns or errors. Even where it compiles, the string is not the byte sequence the "// 20 characters" comment promises, which undermines the column-alignment check the test exists for.

The standard fix is to end the escape by splitting the literal at that point. Adjacent string literals are joined after escapes are processed, so "\xc3\x89p\xc3\xa9" followed by "e ..." gives exactly the intended bytes. I prefer this to \u escapes, which would change how the bytes are written, and to an octal rewrite, which is harder to read. The split makes the line shorter, so the trailing comments on wide, bytes and ore probably get realigned by the formatter. The other two literals have no escape followed by a hex-digit character, so their contents stay the same. The test's expectations do not change.